The corpus tests are meant to check the two conversions over the real files of the shared corpus: no word or chord lost or made up, and staff lines kept as they were. They also carry a round-trip check of the chord-definition format over the corpus chord list. That check pins exact counts of lines and of changed lines. Any edit to that one file breaks it, and it widens the test's scope. The corpus tests should cover the conversions only.

Today the corpus test file includes text/ChordDefinition.h only for Corpus.ChordDatabaseLinesReadAndWriteBack. That test opens chords/guitar-chords-db.txt, skips if it is missing, and runs ParseChordDefinition on every line. It then writes each record back with FormatChordDefinition(record.StoredBytes()) and compares the result with the line, with fret 15 turned into x. It also expects exactly 3283 lines and 4 changed ones. Those numbers tie the suite to one snapshot of the corpus and have nothing to do with SheetConvert or TabConvert. I mean to drop that test and the include, and reword the header comment so it speaks only of the two conversions.

While I am here I will merge the two anonymous namespaces that close and reopen for no reason, so WordDifference and Loaded sit in one block. Before dropping the test I need to check that the fret-15 point is still pinned somewhere. Fret 15 cannot be told from a muted string, and the check over the chord list is the one place in this file that records it. Probably the chord-definition unit tests cover it, but that needs a look. I also need to check whether anything else in the file still uses <regex> and <fstream> before I touch those includes. The other corpus tests keep their assertions as they are, so a clean build and the existing conversion tests passing is enough to confirm nothing else depended on the removed pieces.